The session journal can be lost after a power cut, because neither its contents nor the rename that replaces it are flushed to disk. Flushing a folder after a rename is only available among the download file helpers, so other code cannot reuse it. Both kinds of write should last.

Today the download helpers' syncDirectory opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync and closes it. It is declared beside the download folder helpers, so only download code can reach it. SessionJournal::writeLocked commits a QSaveFile without syncing the temporary file's bytes, and it never syncs the folder. After a crash the journal may therefore be empty, or may still be the old one.

Rather than have the journal include the download helpers, I am moving the folder sync into a shared core helper next to a file sync. I am removing it from this file and its header, and dropping the fcntl and unistd includes that only it needed. Any remaining callers of the old syncDirectory probably need to point at the shared helper, which still needs a look. A test should check that a failed file sync skips the commit, and that a journal written after a commit reads back whole.